The paste tests build their clipboard strings with the `_qs` literal suffix. Qt has deprecated `_qs` in favour of the `_s` literal from `Qt::StringLiterals`, so these tests may warn or stop compiling on newer Qt. They should use the supported string literal, with the same test data.

The data function for the paste test uses `u"b\r"_qs` and `u"\r\n"_qs` inside `std::optional<QString>` rows. That suffix is probably picked up from a global Qt namespace today and is deprecated in Qt 6.x. The replacement is the `_s` operator in `Qt::StringLiterals`, and it only resolves if that namespace is brought in. So I add `using namespace Qt::StringLiterals;` next to the existing `using` lines and switch both literals to `_s`. Other test files are being moved to the same convention, so this keeps them consistent. Writing `QStringLiteral` or `QString::fromUtf16` would also work, but the suffix stays shortest and matches the rest.

The strings keep the same characters: a "b" followed by a carriage return, and CRLF. So the expected results "ab\rc" and "a\n\r\n\nb" are unchanged. The test should still show that pasted line breaks land verbatim, both at the caret and over a selection. The other rows already pass plain literals or `everyCodeAndBreak()` and need no change.